Changing the line settings through the C API throws away bytes still in flight. The driver resets the UART's FIFOs on every accepted configuration, so anything written just before a reconfigure can be lost. Reconfiguring to the settings already in force has the same effect. C users also cannot see what is still waiting to go out, and they cannot wait for the line to empty as tcdrain does.

Wanted: reconfiguring should by default wait until earlier writes have left the line, with a bounded timeout. An explicit apply-now choice should stay available. Identical settings should not touch the UART. C callers should also be able to query the transmit backlog and drain with a timeout.

Today quelta_configure builds a LineSettings from the C struct and calls port.Configure(settings) straight away. The driver resets both FIFOs with every accepted configuration, so bytes still in the UART are lost. The C header also has no way to read the transmit backlog or to wait on it. The C++ Device is gaining Apply::AfterDrain and Apply::Now, GetTransmitState and Drain. The C header needs to mirror them. I keep quelta_configure's existing name and give it TCSADRAIN behaviour, because that is the default on the C++ side as well. I add quelta_configure_now for the old behaviour instead of adding a flag argument, so existing callers keep compiling. The settings conversion moves into one helper that takes the Apply value.

The header comments must state the rules precisely. When the configuration matches the one in force, nothing is sent. Otherwise the call fails with QUELTA_ERR_TIMED_OUT, and nothing is applied, if the line does not drain within the time the queued bytes need at the current rate plus a second. That second matches DrainMargin. A timeout can happen when flow control is holding the line or when another client keeps the ring full. For the transmit state, queued counts only the bytes in the ring, not those in the FIFO. transmitter_empty is a uint8_t set to 1 when both the FIFO and the shift register are empty. quelta_drain takes a timeout_ms and times out the same way.

Tests should pin down several things. After six bytes are written on a line that never transmits, queued plus transmitter_empty should come to 7. quelta_drain with a short timeout should return QUELTA_ERR_TIMED_OUT. The existing "10 baud" refusal case now has to go through quelta_configure_now, because a draining configure would probably time out first. For the same reason, the C++ test that configures with unsent bytes pending should pass Apply::Now.